The compaction test that simulates a full disk sets the process file-size limit and ignores SIGXFSZ inline, then restores both by hand. If anything exits early between those steps, the rest of the test run keeps the tiny limit or the ignored signal. Setup and restore should always happen together.

FailedCompactionLeavesTheStoreAsItWas ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit to 4096 and asserts that setrlimit succeeded. It then calls kv::EngineStore::CompactStore and afterwards puts back the saved limit and SIG_DFL. If the ASSERT_EQ fails, gtest returns from the test with SIGXFSZ still ignored. If CompactStore throws, the 4096-byte limit also stays in force. Every later test in the same binary would then run under that state and fail far from the cause. Restoring in a scope guard fixes this and keeps the test readable.

I'll move this into a RAII FileSizeLimit in the shared test support, probably next to the other helpers there, so other tests can reuse it. It should save the old limit and ignore SIGXFSZ in its constructor, and restore both in its destructor. The test then opens a block and constructs the guard with 4096. It declares `compacted` before the block and assigns it inside. That way the limit is gone before the store file is compared byte for byte. Once the helper owns them, the test file no longer needs <sys/resource.h> or <csignal>. The test should still pin down two things: compaction reports failure, and the store file's bytes are unchanged. I still need to check how the helper reports a failing setrlimit, since the guard replaces the test's own assertion.